The built base world has no way to try the card game. The town house has an innkeeper, smith, trainer and others, but nobody on the talk screen offers cards for bets, so the game cannot be reached in play. Add a townsman who plays cards inside the town house, with a maximum bet of 200. Add a test so the built sections keep him there.

The town's people are defined in the base rules as townsfolk monster types, each tied to an NPC record through npcId. They are listed by 1-based index in the world's monster type table, and the town's piece of the vale places them with monsters.push_back. I need a new gambler type, an entry for him at the end of that table, and a placement inside the house. His NPC record, base_npc_cardplayer, needs service flag 0x40, no talk profile and maxBet 200. Where that record gets defined still needs a look. Putting him last in the table leaves every existing index as it is, so the cellar and the current townsfolk keep their placements.

The test goes in the BuiltSections fixture. It gets the section at (2, 2), resolves each monster's type through its npcId into built.lists.npcs, and looks for an NPC that has the 0x40 flag and an empty or null talk profile. The innkeeper also has a profile whose services menu he uses, so excluding anyone with a profile keeps him from matching. The test then checks that the player stands strictly between 7 and 13 on both axes, which is inside the house walls, and that maxBet is 200. The test must guard against null types and missing NPC records so that creatures without NPC records are simply skipped.